The frame timer test that checks for about 12 re-renders a second is flaky on loaded machines. When a render runs long, the two-second pump overruns, more timer ticks land than the fixed upper limit of 40 allows, and the test fails. The upper bound should scale with how long the pump really ran.

The test resets the frame's tick counter and pumps messages with uitest::PumpFor(2000). It then expects at least 12 and at most 40 ticks of the 80 ms timer, and at least two draws per tick. PumpFor asks for two seconds, but nothing stops it running longer. If a render is still in progress when the time is up, the pump probably returns late. Over that extra time the timer keeps firing, so a fixed limit of 40 can be exceeded even when the timer period is correct.

I will measure the pump's actual duration with GetTickCount before and after the call. The upper bound becomes 40 per 2000 ms of that duration. If the pump runs exactly 2000 ms, the limit stays at 40. A longer pump raises it in proportion. I will also print the measured milliseconds in the failure message so an overrun can be diagnosed. The lower bound of 12 stays fixed, because a late pump only adds ticks and never removes them. The draws check is unchanged.